The level editor has no way to play the level being edited. A designer can only run the automatic check, and cannot try the level by hand in the game window. Packs made in the editor also cannot be handed to the game as something playable. Both are wanted so that people can try their levels and play the packs they build.

Today this header only reads, imports and files packs: `LeerPaquete`, `ImportarPaquete`, `ImportarArchivo` and the file-name helpers. Nothing turns a `NivelPropio` into the form the game plays, which is `NivelAjeno` from motor/Ajenos.h. Nothing turns a `Paquete` into a `PaqueteJugable` either. The editor needs the first for a "Probar" button that sends the level to the main window. The game menu will likely need the second to play saved packs. I add both conversions here, next to the pack code, rather than in the editor dialog. That way the UI and any later pack-playing code share one definition.

`AjenoDe` puts the level on the game's records at its group's position, or position 1 when it has no group. `JugableDe` keeps only proven levels, in order. Its settings section is "PAQUETE " plus the file's stem, cleaned by `NombreDeArchivo` so it is always a name the settings file can hold. Keying the section on the file, not on the pack's display name, stops two packs from sharing progress. A test should pin down that unproven levels are dropped, that the order is kept, and that the section name is built from the stem of `ruta`.